Today a run keeps only its activity log on disk. That log is a plain copy of what the window shows, and its name gives only the start time. A teacher who gathers these files from several machines cannot tell whose run a file is or where it came from. There is also no structured account of the answers to sum up. What is wanted is a record file for each run, beside its log, with one row per answer. Both files' names should carry the child's name and the machine's name. The record must fill in as answers come in, the same way the log does.

At present ActivityLogFile builds each name from the start time, plus an attempt suffix after the first attempt, and always ends it in ".txt". It opens the file exclusively, retrying on EEXIST. The main window holds a single LogFile, and the test of the file's name checks ActivityLogFileName(before, 0) and the same with one second added. There is nothing that says who answered, and nothing a program could read back per answer.

I mean to reuse ActivityLogFile for the record rather than write a second writer. It gains an extension and an optional header that is prepended to the pending bytes once the file is created. A companion lets the record take the log's exact stem, so the two files pair up even when the log needed a retry suffix. The name tail comes from RunNameTail(child, machine), with both parts cleaned by FileNamePart. The child's name is read from a new NOM setting. It falls back to the account's full name from the passwd comment field, then to the login, then to USER. Names are cut at 60 characters so they fit a text setting.

The tests must change with this. The name check passes the tail that RunNameTail builds from form->ChildName and form->MachineName. After the two answers are checked, the test reads form->RecordFile.Path() through ReadRecordText. It should find a record with no bad lines and exactly two rows, the first judged Right and the second holding the answer "54". That shows the record keeps pace with its answers, just as the log matches CopiedLog().